When the device faults during an FFT run and the run ends, the FFT page's status bar just clears, as if the run had finished normally. The page should say once, in the status bar, that reading from the device failed, the same way the oscilloscope page does.

Today RunStateChanged refreshes the run buttons through ShowRunButtons. It then sets the frame's status text to strWaitReset while cycle_.Running() is true, and to an empty string otherwise. A run the device ended looks the same as a run the user stopped, so nothing tells the user why acquisition stopped. The cycle object can probably already tell us this through ReadFailed(), which the oscilloscope page seems to use. The simplest fix is to pick the text in three steps: running gives the wait text, a failed read gives strRecErrRead, and otherwise the text is empty. I want the running check to come first, so a new run after a fault goes back to the wait text. I also want the message set here, in RunStateChanged, and not at every read. That way it shows once per state change and is not repeated on every timer tick.

A test should run the FFT page into a device fault and check several things. The run should stop within a second, the window should unlock, and the status bar should show the read-error text. The FFT series and FFTResults from the capture before the fault should stay unchanged. Once the device is back, the next run should measure the 1 kHz sine again. The shared fault test with the Modes() table is the natural place for this, with a row for the FFT page.